ReplacingFile and the services layer are dropping their path of writing file pieces through mapped views of a file mapping. Once that path is gone, the owned-handle header still defines a wrapper for mapped views and the trait that unmaps them, though nothing uses either. They should go, so the header lists only handle kinds the code really owns.

Today handle_traits::unmapView wraps UnmapViewOfFile, and MappedView is an Owned over a NullMeansNone<void*, unmapView>. As far as I know, its only users are Services::mapView, its RealServices override, and ReplacingFile::writePieces, which mapped the file in views of about 4 MiB aligned to kViewAlignment and copied pieces in with memcpy. All of those are being removed along with mapFile and kViewAlignment, and ReplacingFile gains a plain readAt loop built on readFileAt. That leaves the wrapper dead. I delete it instead of keeping it for later because an unused owner of a bare void* only invites misuse, and the remaining traits (destroyIcon, destroyMenu, freeLibrary, destroyWindow) and the other aliases stay exactly as they are.

I still need to search the whole project for other mentions of MappedView, unmapView, mapView or kViewAlignment. Test doubles of Services probably override mapFile and mapView and must lose those overrides, or they will fail to compile against the slimmer interface. Tests for writePieces also need removing or reworking. The check that matters is that everything builds and the existing ReplacingFile tests still pass. It is also worth a test that readAt loops over short reads and fails when the file is missing or a read returns zero bytes.